In the main window, "Open card" (Akce_OtevritKartu) shows a pick list when several appliances match. Today the chosen Id comes from the dialog's answer text. When dialogs are answered by the test interceptor, that text is just typed in by the script, so nothing checks that the real list has the right columns and rows, or that the user's choice in it is what gets opened. The outcome should come from the row the user actually selects in the real form, with Cancel or no selection opening nothing. Tests should be able to work that form before answering.

Right now the branch for more than one match builds a DialogRequest of kind Other named "otevrit_kartu" and calls runDialog. It passes a factory that creates Totevrit_kartu, adds six columns and binds nalezene. It also passes an extractor that turns the current row's Id into a string. On Ok, the code turns answer.text back into an int. Under the interceptor, the script returns the text itself, here QString::number(c). So the pick list may never be built or consulted, and the column setup, the dataset binding and the read of the selected row all go unexercised. The Id also makes a needless round trip through a string.

I want the form to exist before the dialog runs and the selection to be read from that live form once it closes. So I build Totevrit_kartu eagerly, set its title and columns, and bind nalezene. Then I hand it to runForm with a callback that gets the shown dialog and the result. Only when the result is ModalResult::Ok, the dataset is present and recNo() is above zero does it set vybrane, from asInteger("Id") directly. Cancel or an empty position leaves vybrane as it was, and the existing vybrane > 0 guard then skips the locate. I still need to check two things about runForm. First, that it records a request the test can inspect as the last one seen. Second, that the form carries the object name "otevrit_kartu", since a test will look it up by that name. While I am there, the six PridatSloupec calls become a small static table. Field names are ASCII and go through fromLatin1, but titles such as "Čár. kód" carry diacritics and must go through fromUtf8.

The test support has to change with this. DialogScript's queued answers become callables, so a test can reach into the open form, inspect it and click Tl_OkClick before the answer is returned. answer keeps working by wrapping a fixed result. The interceptor body moves into a respond method, and the other fixture's scripted helper should delegate to it instead of repeating the logic.

The test should find the picker, require six columns with "Čár. kód" as column 3, move to the first row and check its Id equals c. It clicks OK only when answering 1. It returns a cancel result if any check fails, so a wrong list shows up as nothing being opened. With OK, the card for c must be located. With cancel, it must not be.